The measuring context keeps the host's device context from the last on-draw cycle. After the host destroys that device context, later work still uses it. That work includes finishing a pen, which measures its label, and loading records, which sizes mark-text boxes. The dead DC must be ignored instead. Label sizes then come out as zero, and text boxes fall back to their size without a device context. This prevents use of freed memory between repaints.

Today MeasureContext holds a raw qz::gdi::Dc* in mDC, which the on-draw cycle fills in. EndDrawPen, the record-loading body and MarkTextExtent all read ctx.mDC directly. MarkTextExtent only checks it for null. Nothing resets mDC when the host's DC goes away, so after a repaint the pointer dangles, and the next trigger or load calls SelectFont and GetTextExtent through freed memory. The fuzzer will probably hit this too once it runs real on-draw cycles with a scoped RecordingDc and then loads or queries.

I will pair the pointer with a weak_ptr taken from the Dc's Lifetime() token. Setting the DC goes through one setter, and reads go through an accessor that returns null once the token has expired. Clearing mDC at the end of each on-draw would be simpler. But a later repaint-free trigger could still legitimately use a live DC, and the host decides when the DC dies, not us.

Every reader has to switch to the accessor: CalcWordsSize in EndDrawPen and the load path, and MarkTextExtent. The on-draw entry point probably needs to use the setter; I still need to check that.

The test should draw once with a scoped RecordingDc and check the accessor returns it, then check it returns null after scope exit. It should then finish a line pen and expect WordsW 0. Finally it loads a mark-text pen at (5,5) and expects Bounds.Right 10, a box 5 wide without a device context.